When CREATE is followed by a word the runner does not handle, it always reports "CREATE <word>" as unimplemented. A mistyped kind, or a kind with a pasted no-break space glued to it, should instead get Oracle's invalid-CREATE-command error (ORA-00901). Real Oracle kinds that are not simulated should stay unimplemented.

Today, once the CREATE branch in DdlRunner::run has tried every kind it supports, it throws unimplemented("CREATE " + cur().text) for whatever token comes next. That lumps genuine Oracle kinds this runner lacks, such as PROCEDURE or CONTEXT, together with words Oracle itself would reject. A typo, or text like "CREATE \xc2\xa0TABLE" where the no-break space sticks to the next word, then looks like a missing feature instead of the 901 that Oracle raises. I will keep a fixed set of Oracle's CREATE kinds that this runner does not implement. Only an identifier token found in that set keeps the unimplemented path. Anything else, including a non-identifier token, goes to fail(901). I could have done this the other way round and defaulted to 901 while listing the invalid words, but the invalid words are open-ended and Oracle's kinds are a closed list, so the set is the workable side.

Tests should check that the no-break space or a 0xff byte after "CREATE " gives 901, and that CREATE PROCEDURE with the glued no-break space also gives 901. They should also check that CREATE CONTEXT still raises 3001. The cases where the bytes are glued directly to CREATE (giving 900 and 911) are probably handled earlier, before this branch runs. The existing test that expects 901 for those glued cases needs its expectations reworked to match.